The test that places parts in any style against a stored variant decides whether a case should go through a free region by checking whether its width equals 5. That ties the expectation to a chosen size rather than to the case. Each case should state outright whether it expects region placement, so changing sizes or the placement code cannot silently mislabel a case.

The three cases in PlaceInAnyStyle.SearchesAStoredVariantSheetsAlikeShareWithoutChangingIt carry a name, width, length and whether the part is taken. The test then asserts that the observed byRegion matches c.width == 5, a check that only holds because the "in a free region" case happens to be 5 by 5. The placement code is being reworked: the pre-check before copying a variant now goes through AnyFreeRectangleTakes with the region filter instead of fitting a scratch rectangle, and the rebuild branch now reads the stored variant and, unless the variant reads a borrowed tree or the memo is in check mode, only copies it after RebuiltSheet succeeds. The test has to say clearly which path each case is meant to exercise, and a width comparison hides that.

So I add a byRegion field to Case and fill it in per case: true for the free-region case, false for "by a rebuilt branch" and for "refused". The assertion compares against c.byRegion with the same message. A refused case expects neither region placement nor acceptance. Nothing else in the test should need to change. The test should still fail if a case lands on a path other than the one its name promises.